Every frame, the simple visualiser copies its background into the drawing buffer and then copies that buffer onto the target image row by row. This per-frame copying costs more CPU than it should, and the spectrum's frame budget is tight. The copies should be cheaper, and the pixels that end up on screen must stay exactly the same, including when the background or target differs in size from the buffer.

FillBuffer and CopyToTarget both loop over rows and call VisBuff.scanLine(y) or image->scanLine(y) on each one. The non-const scanLine checks whether the image is shared and might detach it, and it does this on every row of every frame. That work is pointless here, because nothing else shares these images while we copy. My plan is to call bits() and constBits() once per copy and step through the rows by bytesPerLine(). That is the same approach CopyColumn in the spectrum code is taking. I am using bytesPerLine() rather than assuming width*4. That way a difference in stride between the two images still gives correct rows, and I compute the offsets as qsizetype/size_t so large images cannot overflow int.

In CopyToTarget the formats already have to match. When the two strides are also equal, the rows lie back to back in memory, so one memcpy of stride*h bytes replaces the loop. Since the format is 32-bit, equal strides probably also mean equal widths. If the strides differ, I keep a per-row copy of min(width)*4 bytes, clipped to the smaller height as before. The return on a null background or a disabled background stays as it is. A test should grab the output when the sizes match and when they don't, and compare it pixel for pixel with the old output. The benchmark's CPU-time figure should show the saving.